In debug mode, when a debug dump cannot be written, the only trace is a status-bar note that the next status update overwrites. Dumps can silently go missing, and nobody knows how many. Unwritten dumps should be counted over the program's run and reported where the report stays visible.

Today every place that builds a DumpFolder passes only the dump folder and the status port. That includes the model settings in impostazioniModello, the layout built in costruisciNuovo, the window options and the visore view. A failed write therefore reaches the status bar and nothing else. The run's own end then empties the status, so the failure is lost. I want one tally of unwritten dumps for the whole program, held in the ProgramContext as dumpNonScritti. Every DumpFolder and ModelSettings should get a pointer to it, so each failed write is counted. The pointer may be null, the same way the status port may be null.

The alternative is a counter per construction or per run. That would lose failures that happen across several pieces of work and would need merging later. A shared counter avoids both. It is then reported by comparing the count before and after a piece of work.

Every DumpFolder construction site has to pass the pointer. In this file that means the settings builder and costruisciNuovo. The other sites are in the window and rebuild code, and in the model's writeLines.

A test should point dumps at a folder that does not exist and run a complete pass. It should then check three things. The count grows. The status text gives the count and the last path. A message appears only once per program run.